Partition listing tops out at the old fixed limit, so a GPT disk with more partitions than that loses the rest. Its 64-bit sector values are also clipped to 32 bits. GPT disks should list all their partitions with exact start and end sectors, while MBR disks keep their current cap.

Right now HasRoomForPartition allows a record to grow only to the smaller of kPartitionNames (26) and kPartitionSlots - 1 (49), so the limit is effectively 26. ListPartition clamps start and end to 0xFFFFFFFF in startSector and endSector, and nothing keeps the full values. That cap is fine for an MBR table, but a GPT header can declare many more entries, and its sectors can go beyond 32 bits. I plan to give both functions a limit parameter that defaults to kPartitionNames. MBR callers stay unchanged, and the GPT path passes its own count. The check will also be bounded by the new, larger listed-partition maximum so the arrays can never overflow.

ListPartition will keep the clamped 32-bit fields and write the wide values next to them. It will also clear the GPT name for the slot. Readers then take the wide value only where the 32-bit one is at its limit. The display, the volume choice and the forget loop need to move to the larger bound. Tests should pin that the default still stops at 26, that an explicit limit above the maximum is capped, and that a start sector beyond 32 bits round-trips.